A call is freed as soon as its INVITE transactions are gone and no dialog is open, even when a BYE or another request we sent for it is still waiting for an answer. That late answer then belongs to no call. A call should stay alive until every transaction it started has finished.

Today `Call::invite_transactions` counts only INVITE transactions. Here it is 1 for the peer's IST in `OnNewInvite` and goes up for each in-dialog re-INVITE. Elsewhere it goes up by hand in `SendInDialog`, `Resend` and `CallSendInitialInvite`, and it goes down in `OnTransactionKilled` only for ICT and IST. `ReleaseFinishedCalls` frees a call once that count is zero and no dialog is live. A BYE closes the dialog, so the call can be freed while its NICT is still running, and the BYE's response has no owner.

I am renaming the counter to `live_transactions` and widening it to every transaction of the call except non-INVITE server ones. I am not adding another counter just for NICTs. The increment moves into `StartClientTransaction`, for kCall owners, so no call site can forget it, and the hand increments go. The decrement applies to every transaction type but NIST. Server INVITEs are still counted here in this file. I still need to check that the call is already in `calls` when `CallSendInitialInvite` starts its transaction, or its count stays at zero. A test should show that a call ended with a BYE stays until that BYE's final response has been handled.